Touchstone 2.0 files are mishandled. Keyword lines such as [Number of Ports], [Two-Port Data Order] and [Reference] are silently passed over as if they were data. A 12_21 pair order is read as 21_12. Noise data that comes before any network data is read as S-parameters. A first record at 0 Hz is thrown away.

The reader should understand these keywords. It should honour the pair order and the reference impedance. It should flag files it cannot convert correctly: other port counts, non-full matrices, mixed-mode data, unequal or unreadable references. It should keep a DC point.

Today next_data_record keeps a line buffer and a last frequency per slot, in lines_ and last_frequency_. The reverse slot uses index 1. The loop cleans each line and skips empty ones. It pops the frequency and drops any record whose frequency equals the last one. It returns the rest of the line when the frequency rises, and ends the data on a drop. A keyword line parses to frequency 0. At the start it therefore counts as a repeat of the initial frequency and disappears. That is why a 2.0 header "works" by accident. It is also why [Two-Port Data Order] 12_21 never reaches anyone, and why a leading [Noise Data] is skipped so that its rows become records. For the same reason a genuine 0 Hz first line is dropped as a repeat.

I want a separate pass that runs after the option line: read_keyword_lines. It consumes keyword lines until the first data line and returns a FileKeywords summary: pair order, reference, and a refused flag. That first data line must not be lost, so the per-slot state grows into a SlotState. It holds the line, the last frequency, a has_pending flag that next_data_record honours before reading, a no_data flag for noise data or an end marker before any network data, a data_started flag, and the pair order. Folding keyword detection into next_data_record would be wrong. The header has to be known before the first record is interpreted, and mixing the two would tangle the frequency rules further.

[Reference] is the awkward keyword. Its values may continue over following lines, so I gather numbers until two are found. If a keyword line turns up first, I keep it in the buffer and process it on the next loop turn instead of reading past it. One value stands for both ports. Unequal values, more than two values, no values, or a second [Reference] with a different value all refuse the file. One consequence is that "[Reference] 50" followed straight by data swallows that data line as reference values. That shows up as too many values and is refused, not silently converted. An unknown data order is refused rather than guessed. So are a port count other than a decimal 2, a matrix format other than FULL, and any mixed-mode order. Version, counts and [Network Data] are ignored.

For the DC point, a frequency equal to the last one is accepted once, before data has started, but only if the frequency token is written as a decimal number. Then "0", "0.0" and "-0" qualify, while "0x0", "&H0" or a word do not. A second zero line is still a repeat. After data at 0 Hz, a token that is not a decimal number and parses to 0, such as an [End] keyword, must end the data. Otherwise it would be dropped as a repeat and the reader would go on into whatever follows.

I also want next_record to fill a DataRecord in S11, S21, S12, S22 order. It remaps positions when the order is 12_21. It reads three pairs when only two are wanted under that order, because S21 then sits third. It counts the tokens actually present, so the caller can tell a short two-pair line from written zeros. The run code probably needs to switch to read_keyword_lines and next_record, carry the refused flag, and compare forward and reverse frequencies. The symmetric-device rule should move to the token count. Those call sites need a check.

Tests should pin down the DC cases: a first 0 is kept, a second 0 is a repeat, a DC point can be the only record, a non-number after DC ends the data, and non-decimal zeros are not DC. They should cover each keyword outcome, including references split over lines with comments and blanks, and the record that survives after a too-long reference. They should also cover noise data yielding no records and a keyword after the data ending it.